The screenshot helper that produces documentation images of the installer windows (empty, filled, backups, popup, chart) can only render them in the default language. Translated documentation needs the same screenshots with the windows' texts in other languages. The helper should optionally accept a language, take its texts from the project's language files the same way the LANGUAGE= setting does, and fail clearly when that language has no files.

Right now main builds the QApplication and the QorApplicationScope, then insists on exactly five arguments: the program, the mode, the server folder, the local folder and the output PNG. Anything else prints the usage line and returns 2, so there is no way to switch language. The texts come from the language machinery in installer/lang/qorlang.h. The simplest route is to reuse the startup path that LANGUAGE= already takes, through startinlanguage with the language name and a folder holding lang_files, rather than loading translation files myself. That way the screenshots match what a user actually sees.

I'll accept exactly five or seven arguments, never six, so the language and files folder always come together. The language has to be switched before any window is built, so the check belongs right after argument parsing. If startinlanguage reports failure, I'll print which lang_files folder was searched and return 2, as a usage error does. The header comment and the usage text both need the optional pair. A test should check that seven arguments with a known language work, that a language without files exits with 2, and that six arguments are rejected.